When a row of the sun effect is rendered, it is split into chunks that are spread across worker threads. Today each chunk walks every spike of the frame and computes that spike's column strip for the row again. This happens even though the strip depends only on the row. With many spikes and wide rows, this repeated per-chunk work adds up. The row should decide once which spikes actually reach its columns, and each chunk should then only visit those spikes. The rendered output must not change at all.

At present renderPart is called for each piece of up to kSpanPixels columns. When the row is spiky, it loops k from 0 to frame.spikeCount and calls spikeColumns on sun.tables->spikeAxes[k] with the centre column and dy. It then clips the strip to the piece's columns and adds spikeShare for every column left. Nothing in that spikeColumns call depends on the piece or the chunk, only on the row. So in the threaded path through renderChunk, every chunk of the row repeats the same spikeColumns work for every spike. That includes the many spikes whose strips never touch the row's span.

My plan is to build the strips once per row, over the whole column span, into a fixed-size record. That record holds a count plus, for each strip, the spike index and its ColumnRange. Rejected strips are left out: empty ones (first > last) and ones lying fully left or right of the span. renderPart then walks only the kept strips and clips each to its own piece, as it does now. A spike dropped because it misses the row's span would have clipped to nothing in any piece inside that span anyway, so the sum stays the same. That holds as long as the strips were found over columns that include the piece's columns, and the header comment should state that requirement. I keep the old renderSunSpanCulled signature as a wrapper that finds the strips over its own span. Existing callers keep working unchanged.

The spike count is clamped to 0..255 in sunFrameFor, so an array of 256 entries is enough. I still stop the loop at kMaxSpikes so the record can never overflow. The record is large, so it should live once per row: inside RowWork, filled by renderRegion before the chunks are handed out, and read by each chunk. Each chunk only reads it, so no locking is needed. The fill must happen before the threads are released. It also has to run on the inline path for plainly dark rows, or at least it must not matter there. That probably needs a look at how renderRegion uses work on that path.

For tests, the culled renderer must still match renderSunSpan pixel for pixel. The cases worth covering are many spikes, strips that end exactly at the span edges, spans split into several pieces, and a spike count of zero. A case where the strips come from a wider span than the piece would also check the overload that takes precomputed strips.